Screenshots taken by the form tests show the forms with test captions rather than the texts users actually read, and the layout does not grow when longer shipped captions arrive. The event-edit form's pictures should show the shipped language captions, laid out to fit them. That way the pictures reflect real use.

The test support header already has SaveScreenshot and a WhenModal helper. Before a picture is taken, nothing applies the shipped language file to a form that is already open. The MonitorEventEditForm tests capture their screenshots from inside the modal callback, with the test texts in place. A few other tests can rerun Show with ShippedTexts, but these can't, because the dialog is modal and already showing. So I need a helper that takes the form and its text table, applies the shipped PopisType, and relayouts on the spot.

Calling ApplyTexts on its own isn't enough. Layouts learn about changed captions only through posted LayoutRequest events, so I flush them with QCoreApplication::sendPostedEvents, then grow the form to at least its sizeHint using expandedTo so it never shrinks, then flush again so the children settle at the new size. I load ShippedTexts once into a static. It's a test-only helper, so I keep it inline in the header. The event-edit tests should call it right before each SaveScreenshot.